The main chart code reaches straight into the run strip's widgets. It reads the set radio buttons and the "Segm." box, and it even decides whether each set's segment list is enabled and visible. It also reads and ticks the fade and clear-fade boxes from the chart panel's controls. This ties the chart to the exact widget types and layout of other panels, and the rule for which segment list shows lives in the wrong place. The chart should only ask which set is chosen and whether segments are ticked, and be told when those change. It should behave exactly as it does today.

Today `MainChart` pulls `ctx_.runStrip.Controls()` and works on the raw widgets. In `ConnectSegmentLists` it connects to `QCheckBox::toggled` on `segments` and `QRadioButton::toggled` on `set1Radio`. One lambda enables and shows `segmentList1` or `segmentList2`. A second lambda turns the `SegSet1`/`SegSet2` chart series on and off. `CurrentZoomInput` and `FillScene` both turn `set2Radio->isChecked()` into 1 or 2. `UndoZoomClicked` unticks `panel.Controls().fade` directly, and the zoom input reads `fade` and `clearFade` from the same struct. So the chart knows widget types it has no business knowing, and it includes `QRadioButton` and `QListWidget` only for that.

The list enabling and visibility is purely the strip's own concern, so I move it into the strip. The strip owns those widgets and can keep them consistent itself, in its constructor, with no outside wiring. The chart keeps only what it really needs: the borders. For that the strip offers `SegmentsTicked()`, `ChosenSet()` and two signals, `SegmentsToggled` and `ChosenSetChanged`, and the chart connects its `borders` lambda to those. I considered a smaller step: a getter that hands out the radio button, so the chart can keep connecting to `toggled`. I reject it because it still exposes the widget. `ChartMarksPanel` has the same need, since it watches `set1Radio` to swap its marker "show" boxes. A set-number signal serves both places cleanly. The fade pair goes the same way: I read and set it through the measurement chart buttons object in the context, with `FadeTicked`, `ClearFadeTicked` and `SetFadeTicked`, and no longer through the panel's controls struct.

The subtle part is when the signals fire. The old connections were to `toggled`, which Qt emits for programmatic `setChecked` too, not only for clicks. The borders must follow any change of set or "Segm.", including ones the program makes, such as applying the start state. So `SegmentsToggled` and `ChosenSetChanged` must come from `toggled`, not from `clicked`, unlike the run buttons the strip forwards on click. For `ChosenSetChanged`, I want it to fire once per change rather than once for each radio that flips. The old chart only listened to `set1Radio`, and that emits on both transitions. I still need to check that the strip does it that way.

`ChosenSet()` must return 1 or 2. The chart used to treat "set2 not ticked" as 1. `ChartMarksPanel::ActiveSet` could return 0 when neither radio was checked. I need to confirm which value the strip gives when nothing is chosen, because `CurrentZoomInput` and `FillScene` now pass it on unchanged. For fade, `setChecked(false)` used to emit `toggled`. Whether `SetFadeTicked` blocks signals still needs a look, so that undo zoom keeps any side effect it relied on.

Other changes go with this. `MeasurementWindow` stops binding the check lists into the strip's widgets and takes the buttons object. It also connects to the strip's click signals instead of widget signals. The `SetTicked` helper moves into the strip. `ChartMarksPanel` switches to `ChosenSetChanged` and `ChosenSet()`. Here `MainChart` drops the two widget includes and picks up the measurement chart buttons header.

A test should pin down these behaviours. Ticking and unticking "Segm." under each set turns the right segment series on. Switching sets flips both the series and the visible, enabled list. A programmatic change of set still updates the chart. The zoom input reports set 2 and the fader mode correctly. Undo zoom leaves fade unticked.